Syncing with the calendar server keeps finding differences that aren't real. When a server event's lines are folded into a day, the result does not match what an import writes for the same event. Lines that differ only in surrounding whitespace, or that the day already holds, come back as changes. A blank day with no finished items is read as having content, while the export treats it as having no event. Sync should compare the local side and the server side the way the export and import shape them, so that days that are already in step are left alone.

In plan, each incoming server entry is folded into the day's result text by calling DayFiles::mergeEntry once per entry. The loop is then skipped as "already there" only when the text comes out equal to resultText. What mergeEntry does with lines that differ only in spacing, or with their order, still needs a look. I suspect it is not what the import does, and that mismatch is what makes an already-synced day look changed. I want one rule that matches the import. Lines the day does not hold yet, compared after trimSpaces, go on top in their original order. Duplicates within the incoming list collapse. Blank lines are ignored. A day that already holds every line is returned exactly as it was, so the equality check can work. If the existing text is blank apart from spaces, the result is just the new lines, with no dangling newline. I am keeping this as a small helper next to mergeTexts rather than changing mergeEntry, because other callers may depend on mergeEntry's current behaviour.

readLocal has a related problem. A day file holding only whitespace, with no companion file of finished items, now yields text. The export writes no event for such a day, so I will reset local.text in that case. The check for blankness runs on the main file before the companion file is read. If a companion file exists, the day is kept even when the main text is blank.

Elsewhere, dayContent should pass its output through calendarText, and readEvent should report lossy Korean code page characters as a problem. Tests should pin down several cases: an entry that matches an existing line apart from spacing leaves the text unchanged, new lines are prepended in order, duplicates fold to one, and a blank day without a companion file reads as having no text.